Moving the content folder onto a drive without enough room fails midway, and nothing tells the user that space was the cause. Partial copies left behind when a move's process was ended also stay in the target. The move should refuse to start a copy the drive cannot hold, and it should say when space ran out. It should also clear such leftovers.

The move job renames each top-level entry into the target where it can. Otherwise it copies the entry without following links and checks each file against its source. It never replaces a differing file: it records that file in `conflict` and stops. It does not look at free space before copying, so on a small drive the copy dies partway with a generic failure. The job then undoes what it did, but the user never learns why. If the process itself is ended during a copy, its partial files (`Kest::Platform::isPartialCopyName`) stay in the target indefinitely.

My plan is to check free space per entry before copying. The check counts only the bytes the target does not already hold with the same size, not the whole source. This matters on the same drive too, where an entry merges into a folder of the same name that is already there. If the drive lacks room, the move stops and sets an `outOfSpace` flag next to `conflict`. The caller can then show a message that names lack of space. A rename needs no room, so the check runs only for an entry that is copied, not for one that is renamed. At the start, since nothing else writes into the target, I remove partial copies there. The download cleanup should remove them as well. The class comment needs updating to describe both.

A test should run on a small mounted file system. It should fill the drive until too little is free, then check that the move reports the shortage, leaves the old folder whole, and leaves the target as it was.